When RAY's heal-end state is carried past the end of its one-entry step table, it should end at once, like FAN, MEN and MIK already do. It should fall back to standing on its only frame and reopen the standard action windows, including the movement window, so the fighter can act again on the next frame.

The test HealEndCarriedPastItsStepsEndsAtOnce walks a table of cases, each with a fighter and a step index past the end of its heal-end steps. It checks that pending_a becomes STATE_STAND on the only frame, and that action_windows[ACTION_KIND_A] is 1. RAY is not covered yet. Its heal-end table has a single entry, so an index of 15 is far past it. The code that handles RAY's heal end probably still needs a look, so that an out-of-range step finishes immediately instead of reading beyond the table or stalling.

The check on the A window alone is not enough. A fighter whose move window stays closed would still be stuck after "ending", unable to walk. So I also want the test to assert that action_windows[ACTION_KIND_MOVE] is 1, and this applies to every case, not just RAY. If any existing fighter's end path only reopens the A window, the stricter check will expose it and that path needs fixing too. After one Hold(0), the current state should be STATE_STAND.